The synthetic camera pages we generate to test reading are too kind. Each sheet is lit perfectly evenly, but a real document camera usually has a desk lamp off to one side. That lamp leaves one corner bright and the far corner noticeably dimmer, and it dims the ink along with the paper. We want a way to describe that uneven light when building a page: where the lamp stands on the sheet and how dark the farthest corner gets. This lets us check that reading holds up under it. Existing pages must look exactly as they do now unless a test asks for the lamp.

Today `cameraPage` draws the text onto a sheet, ends the painter, and hands the sheet straight to `detail::blurredNoisy`. That step adds the optics' blur, the sensor noise and the JPEG. Nothing in between changes brightness across the page, so every pixel of paper has the same grey. Lighting belongs with the other camera properties, so I'll describe it in `CameraLook` as two fields. One is the lamp's position as a fraction of the sheet, 0..1 across and down. The other is `farLight`, the fraction of full light left at the farthest corner. `farLight` defaults to 1 so that current callers get the even page they get now.

The lighting step goes before blur and noise, not after. Light falls on the sheet itself, and only then does the lens soften it and the sensor add noise to it. Doing it in that order keeps the noise level independent of the lighting, as it would be on a real camera. I multiply each grey pixel by the light factor instead of adding a gradient, because paper and ink both reflect what reaches them, so dark ink stays proportionally dark. For the falloff I use one minus (1 − farLight) times the squared normalized distance. The distance is normalized by the farthest of the four corners, so the farthest corner lands on exactly `farLight` wherever the lamp stands, including the centre or off-corner positions. The squared term gives a smooth, lamp-like drop without pretending to be exact physics.

There are edge cases. With `farLight >= 1` I return the grey conversion untouched, so default pages come out unchanged. The sheet is converted to Grayscale8 first; `blurredNoisy` probably works in grey anyway, but I should check that passing it a grey image keeps its input unchanged. Since the factor never exceeds 1 and never drops below `farLight`, rounding stays in range. I'll need `<QPointF>`, and `std::hypot`/`std::lround` need `<cmath>`, which I should confirm is already included.

A test should check that default looks give pixel-identical pictures to before. It should also check that with, say, `farLight` 0.5 and the lamp at a corner, the paper brightness near the opposite corner is roughly half of the near corner's before noise. A last check should show that reading accuracy can then be measured on such pages.